Setting the ROW or COL option on a dialog that is still being built tries to move focus right away. At that point the dialog has no cells, and a table named after the option may not exist yet. The early move can also pull the builder's current control along with it. Setting ROW/COL during building should only record the target cell. The dialog should move there once it is shown.

In MODIFYITEM, the ROW/COL branch stores scalarcell() into the current window record's rowvar or colvar and then always calls SETMXFOCUS. When wdwcur is a dialog still under construction, there is nothing to focus yet. A table the option names may not have been made. Moving focus then probably disturbs whatever control the builder is working on. The stored rowvar/colvar should be enough, because the dialog, once displayed, can move to that cell itself. I still need to confirm that the show path really reads rowvar/colvar and focuses that cell.

The simplest signal that the dialog isn't live is that its window pointer is still null, so I guard the SETMXFOCUS call on w->window being non-null. I keep the assignment unconditional. An existing window keeps today's behaviour.

A test should set ROW/COL on a dialog during building and check two things: the builder's current control is unchanged, and focus lands on the stored cell when the dialog is shown. A second test should check that a shown dialog still moves at once.